The fixed-step integrator writes each step's new states into Y unconditionally. When a stage derivative or the resulting state is NaN or infinite, the step still counts as successful. The non-finite values then spread through every later step and reach the results, and nothing says where the problem began. The wanted behaviour is that such a step fails. T and Y should stay at the start of the step, the first offending state index should be reported, and the failure should come back through the usual error path. That way users can see which variable blew up, and when.

Right now fixedStepIntegrate evaluates up to four stages (k1 through k4, depending on the order p) and then updates y in place with the matching Euler, midpoint, third-order or RK4 formula. It treats only a nonzero return from the callback f as a failure; in that case it sets *t back to tc and returns fail(info). Nothing checks what f actually returned. A derivative that comes back NaN, or a state update that overflows, goes straight into y, and the step counters NFE and NST still advance as if the step were good.

I want all four order branches to share one commit point. A generic lambda, advance, will take a per-index expression for the new state. It will scan the stages actually used (the first p of k1 to k4) and find the lowest non-finite index with firstNonFinite from the nonfinite header. It will also scan the candidate new state, but only up to that index, because a lower bad state index is the only thing that could change the report. Only if everything is finite does it write y. Writing into y while scanning would break the promise that Y stays at the step start, since the formulas read y[i]. Computing each element twice is cheaper than allocating a scratch buffer in this loop. When the step is bad it calls reportNonFiniteStep with tn and the index, returns false, and the caller then restores *t to tc and fails through the same path as a callback error. NFE and NST are not incremented in that case.

There are edge cases. For p == 1, stages[1..3] may be unused or unallocated pointers, but the loop bounded by p never touches them. The Euler factor path, he = hs * basicD[1], has to keep its meaning inside the lambda. A stage can be finite while the combination overflows, which is why the state check is needed as well. Intermediate a2 and a3 values are not checked directly; a bad one will show up as a non-finite following stage or final state. I still need to confirm that firstNonFinite returns -1 when everything is finite, and what reportNonFiniteStep emits, since the other files will provide them. I also need to check how fail(info) reports the error to the driver.

Tests should cover each order p from 1 to 4. One case has a derivative that goes NaN partway through: it should fail with t equal to the step start, y unchanged, and the reported index being the lowest bad one. Another case has finite stages whose update overflows to infinity. A third has non-finite values at two indices, to pin down that the minimum index is reported. Existing finite runs must give bit-identical results.